This generator source no longer matches the project's automatic formatting style, so a format check flags it and any later edit picks up unrelated whitespace churn. Includes are out of order, trailing comments use hand-tuned alignment, several short helpers are crammed onto single lines, switch cases put their return on the same line, and some calls and string concatenations are wrapped differently from the rest of the code. I want the file brought fully in line with the formatter's output, with the generated JPEG and the verifier's checks and messages left exactly as they are.

The file builds a small JPEG with EXIF, Photoshop/IPTC, XMP and Adobe segments and then checks its own output. Functionally it is fine. The problem is only layout. Much of it was written by hand with personal alignment choices, and the formatter disagrees. Examples are the `e_short`, `e_long` and `e_rational` helpers, each squeezed onto one line. The trailing comments on `kExifLen`, on the `Segment` fields and on the IFD0 entries are padded to a column of their own. `marker_name` puts each `case` and its `return` on one line, and `struct Want` is declared inline. Also, `<csetjmp>` sits after `<cstring>` instead of in alphabetical order.

I will run the project's formatter over the whole file and accept its output, rather than fix things by hand. A hand pass would only drift again. Even the places where the output looks worse than the original should stay as the tool writes them. The `want[]` table collapses onto one long line. The anonymous `enum` puts its first enumerator next to the brace and the rest one per line. The IPTC comments are pushed far to the right to match the longest call. I could protect the table with format-off guards, but that creates exceptions people have to remember. For a verification table, a long line is an acceptable price for a file that passes the check cleanly.

One spot needs a careful look: the entropy scan in `verify`. There, the `if (n == 0x00)` branch with braces and the `else if (n == 0xFF) ++fill;` branch get reflowed into a mix of braced and unbraced branches. I need to confirm that the else-chain still attaches the way it did. The `0x00` case increments `stuffed` and skips a byte. The `0xFF` case counts fill. The `0xD0` to `0xD7` range checks the RST sequence. Everything else reports a stray marker. Reformatting cannot change how a dangling else binds, but I want to read it once to be sure the trailing comment on the fill branch stayed with it.

The XMP builder is a chain of string literals and `std::string(...)` pieces joined with `+`. The formatter breaks each operand onto its own line. Adjacent literals such as `"</xmp:CreatorTool>\n"` followed by the next tag's opening literal still concatenate at compile time. So the packet text, and with it the padded XMP length that `kXmpLen` depends on, should not change. That is the riskiest place for an accidental edit, so I will compare the emitted XMP bytes directly. The `printf` in `main` only gains a line break after the opening parenthesis. The format string is still two adjacent literals, so the text printed is the same.

Nothing outside this file should need to change for the layout alone. If the format check has a list of excluded files, this file is probably on it and should come off. I have not confirmed that yet.

For testing, the key property is byte-identical output. I will build before and after, run both, and compare the written JPEG files and the printed verification report. The segment table, offsets, lengths, RST and fill counts, and the quantisation-table summary must all match. The built-in verifier must still pass with the expected lengths from `kExifLen`, `kResLen`, `kXmpLen` and the rest. Running the formatter a second time must produce no further changes, which shows the file is now stable under the check.